Curves are drawn with every vertex snapped to a whole pixel. On the screen that is fine, but the plot is now exported as SVG and PDF too, and there the snapping shows as jagged, stair-stepped lines. Vector output should keep the exact positions so curves come out smooth.

Today CurvePath truncates every vertex toward zero and collects pieces as QPolygon, dropping repeats of the same pixel. That suits a raster target, where sub-pixel detail is lost anyway. For a scalable vector file it throws away precision for nothing. I want a constructor option, wholePixels, that defaults to true so existing callers behave as before. When it is off, addPoint builds QPolygonF pieces from the raw doubles, and a matching exactPieces accessor exposes them. I am keeping a second vector rather than switching everything to floating point, because the pixel path and its "a single pixel draws nothing" rule should stay unchanged for raster output.

The exact branch reuses the same piece-opening logic: a new piece starts on startsPiece or when no piece is open. It skips only an exactly repeated point. The renderers for the new formats still need to pass false and draw from exactPieces. A test should check two things. With wholePixels off, points keep their fractional coordinates and consecutive duplicates collapse. With the default, pieces() is unaffected.